The window screenshot tests are flaky on a busy machine. Today each test waits a fixed short time, grabs the window once, and then checks the pixels: whether the video picture is showing, whether the title bar has its dark colour, whether the bottom band shows picture once the bar hides. When drawing is slow, the grab catches a black or half-drawn frame and the test fails even though the player is fine. These tests should keep waiting, up to a generous limit, until the screen shows what they check for. The checks themselves should stay just as strict.

Right now `screenshot(name)` calls `QTest::qWait(400)`, grabs the window through the screen once, saves the image and returns it. The tests in this file then run `coloursIn` on that single image. The lite maximized test checks the display area trimmed 60 px at the top and 100 px at the bottom. The fullscreen test checks the part above the control panel. The bar-hidden test checks a 60 px band at the bottom of the window. The after-fullscreen test checks the whole display. A fixed 400 ms is a guess. On a loaded machine the picture can take seconds to appear, and one early grab turns into a false failure.

I want `screenshot` to take an optional readiness predicate and keep re-grabbing until the predicate holds or a deadline runs out. That change lives in the shared test base. Each call site then has to pass in the very condition it asserts afterwards. So in this file I pull each rectangle into a named local: `litePicture`, `abovePanel`, `bottomBand`. The lambda and the following QVERIFY then use the same region and the same threshold (above 20 colours, above 10 for the bottom band), and they can't drift apart. For the whole-display case I use the shared `pictureShown` helper in both places.

Why not just lengthen the fixed wait? It would slow every run and still be a guess. Polling returns as soon as the frame is right. I keep the assertion after the grab as well. If the deadline expires, the predicate is false on the last image, the QVERIFY fails with the usual message, and the saved screenshot shows what was on screen. The 400 ms initial wait stays, so a first grab that is already right still costs the same.

The captures in the lambdas need care. `abovePanel` reads `ctrl()->height()` while the bar is visible, and `bottomBand` reads the window size once the bar has hidden. Both should be computed at the moment the screenshot is wanted, not re-evaluated later. Capturing the rectangle by reference is fine because it is a local that outlives the call. The tests should still pin down the same geometry facts they did before: display top at 0, the size matching, and the control bar at the bottom.